Several scenario-file mistakes are silently accepted or produce confusing results.

An event scheduled at or after the last frame is never played, and nothing says so. A folder passed as the scenario path plays an empty run. Writing `events` after a `[[vehicle]]` header only reports an unknown vehicle key, with no hint about what went wrong.

Two things are also missing. `stand_near` has no simple way to say "this many metres beside the driver's door". `drive` cannot change its values gradually up to an `until` frame.

Each of these should either work or fail with a clear message that gives the line.

Today the reader walks each table and fails on the first problem with "origin:line: what". `ReadVehicle` reports any key it doesn't know as an unknown vehicle key. `ReadEvent` lets only `look` and `hold` take `until`. `stand_near` reads only `offset`. `ReadScenario` sorts the events and returns without comparing them to `frames`. `LoadScenarioFile` opens whatever path it is given. On Linux a folder opens as a stream and reads as empty, so the user gets a run with nothing in it instead of an error.

The misplaced `events` key comes from how TOML works. Every key after a `[[vehicle]]` header belongs to that vehicle table. So an `events` array written too late lands inside the vehicle, and the generic "unknown vehicle key" message points at the wrong cause. I'll catch `events` and `event` in `ReadVehicle` and say what to do instead: put `events` before the first `[[vehicle]]`, or write each event as an `[[event]]` table. For `stand_near`, a `distance` key is easier to write than a full offset. I'll turn it into an offset of minus that distance along the vehicle's local x axis, at the height of its origin, which is beside the driver's door. Negative or NaN distances fail. Giving both `offset` and `distance` is an error, not a silent override.

For `drive` with `until`, I'll add `drive` to the actions that span frames and store `event.until`. After sorting, I'll call `ExpandRamps`, which probably turns such a drive into per-frame steps. A ramp on `yaw` is refused, and the message points to ramping `turn_rate` instead. I'll still need to check exactly how `ExpandRamps` handles `yaw`, to be sure the refusal matches what it can and cannot do.

The frame bound cannot be checked inside `ReadEvent`, because `frames` may come after the events in the file. So the check has to wait until the whole file is read. I also can't just scan `scenario.events` afterwards, for two reasons. First, `press` and `hold` add their own closing events: a press at the last frame adds a release one frame later, which the user never wrote. Second, the sorted list has lost the order the user wrote things in. So I'll give `Reader` a list of each written event's frame and line, filled when the event is pushed. After sorting, the first written event with frame at or above `scenario.frames` fails with its own line. Because `Reader` gains a member, `ParseScenario` will set `origin` directly rather than through the old brace initialiser.

In `LoadScenarioFile`, I'll ask `std::filesystem::is_regular_file` first, using an error_code so nothing throws. If the path is not a regular file, the error says "is not a file" when the path exists and "no such file" when it doesn't. The existing "cannot be read" check stays for files that exist but won't open.

Tests should cover each case:
- a folder path and a missing path each give their own message;
- an event at exactly `frames` fails and names its line, while one at `frames - 1` loads;
- `frames` written after the events is still honoured;
- a `press` on the last frame is accepted, even though its release falls one frame past the end;
- `distance` 2 gives offset (-2, 0, 0), a negative distance fails, and `offset` together with `distance` fails;
- `drive` with `until` loads, but fails when it also sets `yaw`, and `until` on other actions still fails with the new wording;
- an `events` key inside a vehicle table gives the placement hint.